Large, legitimate DXF drawings that contain many curves get cut off partway. The fixed work cap of max_work stops them just like the pathological files it is meant to catch. The budget should grow with the size of the file, so that honest drawings always finish while crafted inputs are still stopped.

Right now DrawingStopped stops the drawing once context.work goes past a flat max_work of 200,000,000 steps. A real drawing takes only a few steps per byte, so a big enough file full of splines and hatches can reach that flat cap and get truncated. The way to fix this is to let the file earn more budget as it is read: give a fixed kWorkPerByte of 16 for each byte of the file's own entities read so far, keep that in work_allowance, and stop only when work exceeds max_work plus the allowance. Entities inside an inserted block earn nothing. I update the allowance only when not inside an insert, using the offset of dxf_in. That way repeated inserts cannot inflate it, yet they still spend from it. I also scale curve work by the cost of each point, and count fit-point solving as work, so the per-byte rate lines up with the real cost. Because the limit is no longer a single fixed number, the stop message can no longer quote one.

The allowance has to reset to zero alongside work whenever TranslateDxfFile starts a new file, or a second file would inherit the first file's budget. I also need to update the comment on DrawingStopped. For tests, I want two cases. A large ordinary file with many curves should finish without a stop. A small file that repeatedly inserts a costly block should still be stopped with "stopped after the work a file may take".